In the program's pattern combos, the group captions in the drop-down menu do not match how patterns are numbered. Preset and song patterns count from 1 (P001, S001), so P031 should appear under a group captioned "31...". The menus should caption each group by the number of its first pattern: "1...", "31...", and so on for presets, and "1...", "26...", "51...", "76..." for songs. Users browse long pattern lists by these captions, so an offset makes them look for a pattern in the wrong group.

The existing combo tests build a CComboControl from attributes written by hand in the test, through ComboAttributes. The problem is not in those attributes. It is in how the shipped program script configures its selectPresetPattern and selectSongPattern controls. A test built on hand-written attributes would pass while the program still shows the wrong captions. So the test has to use the control definitions exactly as the script declares them, and the cause is probably in the script's settings for these two combos rather than in the combo code.

To get those definitions, I will read resources/Script/QMX/Script.xml under QM_SOURCE_DIR. I find the control by its "<type>…</type>" element and take everything up to the closing "</control>". Then I turn each simple child element, meaning a name with text and no nested tags, into an attribute. Three changes are needed along the way. The type is dropped, because Make already gets the tag. The textWriterRef becomes the fixture's "w0", and the bitmapRef becomes "b2", because the script's resources do not exist in the fixture. A regex over leaf elements is enough for this flat structure. If a type is missing, find gives npos and substr throws, so the test fails loudly, which is acceptable. The captions in the menu carry leading padding, so a small helper strips the leading spaces before the comparison. That way the test checks the numbers, not the layout.

In the test, both combos must be created successfully; if not, I print the log. After ConnectCard, I set menuChoice to -1 so that popping the menu picks nothing. Then I compare menuItems after each OnPop. For presets I expect eleven groups stepping by 30, from "1..." to "301...". For songs I expect four groups stepping by 25, from "1..." to "76...". Listing every caption pins down three things: the start at 1, the step, and the group count. That last one matters because an off-by-one at the start could also add or drop a trailing group.

The fix itself probably belongs in the script's attributes for these two controls. Whether the combo code also assumes a zero-based first number still needs a look. The existing PresetCombosListEveryPresetAndSelectOnlyInThePresetBank test should keep passing unchanged, since it uses its own attributes.